The type that describes the request form's fields, and its field catalogue, live in the GDT record code's namespace, even though the main form, the text import and the pickup status also use them. The locale-aware date and time formatting and parsing sits among the platform wrappers, next to the clock and program launching. Callers therefore reach into unrelated namespaces to name these concepts. Each should be named by what it is, separate from the GDT writer and from the platform layer. Every caller and test should follow, and the records and messages should come out exactly as they do today.

Today the request-record tests spell the form's data as gdt::RequestFields and the locale wrapper as platform::RegionalFormats. The fixtures kGerman, kAmerican and kC, the exampleFields helper, the outcome helper and the Case and tuple tables all use those names. gdt::buildRequestRecord takes both types, and the main form iterates gdt::requestFields() and gdt::requestFieldsBy with pointers to gdt::RequestField members. pickup::describe takes platform::RegionalFormats. The record format and the description of what the form holds are different concerns. Date and time formats are not a platform wrapper the way platform::now, platform::ScopedFixedClock or platform::startProgramDetached are. The names tie callers to the wrong modules.

I am moving RequestFields, RequestField, requestField, requestFields and requestFieldsBy into a namespace of their own, fields. RegionalFormats goes into dates. buildRequestRecord, requestFileStem and CreateGDTFile stay in gdt, and only the parameter types of buildRequestRecord and CreateGDTFile change. The clock helpers stay in platform, so the test still uses platform::ScopedFixedClock unchanged. I could leave a using-alias under the old names to keep callers compiling. That would keep two names for one thing, and the old module would still appear to own the type, so I am renaming every use outright.

The risky spot is that tests and the form commonly name a local variable fields. In exampleFields I write fields::RequestFields fields and then fields.patientId. In TimesGoOut, a local of that name is declared inside the loop. In outcome, the parameter has that name. A qualified name before :: is looked up only among namespaces and types, and variables are ignored, so fields::RequestFields still resolves once the variable is in scope. The range-for in RequestNeedsAPatientIdNameOrBirthDate is a case to reason through. It binds [fields, what] while its initializer list builds fields::RequestFields{}. The range expression is evaluated before the binding exists, so it refers to the namespace. The using-declarations in the date, trimming and overlong-field tests become using fields::RequestFields. Pointer-to-member types such as QString RequestFields::* follow from them.

Beyond this test file, several other places change in step. The gdt header's declarations need the new types, and so does the implementation behind them. frmMain uses the new names in Form_Load, in cmdCreate_Click for the shows lambda, the loop and clearedByCreate, in cmdClear_Click, and in the clearRequestFields signature and its declaration. pickup::describe and its definition change too. The benchmark and the import timer test also switch. The headers that define the two types need to move or be renamed, and includes and build lists need to follow. I still need to check whatever else includes them, such as the import code and the date parsing helpers, for remaining old spellings.

Behaviour must not change. The expected byte strings, such as the idOnly record lines, the modality suffix "0116335US\r\n" and the refusal texts like "names no patient", stay as they are. The dates and times still go out day-first or hours-and-minutes under the German, American and C locales.

The existing tests are the check. They should compile against the new namespaces and pass with the same expectations. A build that fails on any leftover gdt::RequestFields or platform::RegionalFormats shows that nothing still depends on the old homes. I do not plan new assertions, because the point is that the output is identical.